Several sources no longer match the project's current formatting style. Expressions and calls are still wrapped for a narrower line width, and one file ends with a stray blank line. As a result, running the formatter produces spurious changes that clutter real reviews. The code should be brought in line with the style as it stands now, with no change at all in behaviour.

Some lines are still wrapped for a narrower width than the style now allows. In DaPortareAPaginaNuova, the inizioTabella condition breaks before the last &&. In Stampa, the QPageLayout passed to pdf.setPageLayout wraps before QPageLayout::Millimeter. The report printing code in DipingiReportLista and UscitaReportQt::stampa has the same problem with its landscape layouts. The file containing main also ends with an extra empty line. The likely cause is that these files were formatted under an older, narrower limit and never reflowed.

I would rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift from what the tool produces and leave the check noisy. Where a line is still too long, the tool breaks after the =, the opening parenthesis or a comma, and I accept its choices as they are. This is whitespace only: the conditions, arguments, margins and resolution must not change. To confirm, the formatter in check mode should report nothing, the build should be clean, and the generated PDFs and printed reports should come out as before.